Texture tests cover building and the alpha rules, but they never check what happens when a Texture object is moved. A moved-from texture must give up its GL name, and a texture that is replaced by move-assignment must free its old GL texture. Without that guarantee, textures can leak or be deleted twice.

The AppliesTheAlphaRuleOrTheAlphaImage test already has two built textures, colour32 and colour24, with known pixel contents. So I can add the move checks there and need no new fixture. I'll remember colour32's texID first. Then I'll move-construct a temporary from colour24 and move-assign that temporary into colour32. This exercises both the move constructor and move assignment in one go. I chose the pixel contents as the proof rather than comparing ids, because the contents show the name really carried over and not just some non-zero number.

The test should check several things. Both moved-from objects need texID 0 so their destructors don't delete a live name. glIsTexture on the remembered id must be false, which shows the replaced texture was freed and not leaked. The destination's pixels must equal colour24's original bytes. Whether the Texture move operations already behave this way still needs a look; if they don't, I'll fix them alongside.